When a table's order is moved or merged to another table, the lines the cashier already cleared at the till are forgotten. On the new table, a cleared dish can come back as billable or be handled as if it were live. Cleared lines should stay cleared wherever the order goes.

When the cashier clears an order at the till, noteTableOrderCleared stores the cleared line guids as a kept value under clearedKey(number). moveOrder carries other things to the new table: it calls noteTableOrderWent and then moveLines. The cleared set stays behind under the old table's key. After a staff.move_table or staff.merge_table, the destination has no record that those lines were cleared. The guard on a later device command, such as a cancel of a cleared guid, then probably reads nothing. I want a carry step next to noteTableOrderWent, inside the same block, so that a failure aborts the move the same way.

I'll write carryTableOrderCleared(from, to). If `from` has nothing kept or an empty value, it does nothing. Otherwise it appends the bytes to whatever `to` already holds rather than overwriting, because on a merge the destination may have its own cleared lines. Then it empties the source key. Appending only works if the stored format concatenates cleanly, and I still need to check that against how noteTableOrderCleared builds `guids`. The test runs for both move and merge. It should clear a dish at the till, ring it again, move the order, have the tablet read zero lines on table seven, and get a 409 when cancelling the cleared guid. Billing should come out at a single 50.00 cash close.